When a user picks Qt's "Print to File (PDF)" in Print Setup, the choice is not kept. Only a printer name is remembered, so later prints go to a named or default printer instead of the file. The PDF target, with its file name, should be remembered across sessions and used by every later print, such as the invoice text.

Today the settings helpers keep only one value, the printer name, under "Printer" in the program's group. StoredPrinterName reads it and StorePrinterName writes it. A print-to-file choice has no printer name worth keeping, so nothing records that the user wanted a PDF or where it should go. I want to keep the choice as a pair: the printer's name and the PDF file's name. I'll add a small struct and store the file under a second key, "PrintToFile", next to "Printer". I'm not packing the file into the name string because that would overload one value with two meanings. Both empty still means the default printer.

The callers of the old name functions need a look so they move to the struct. The print path has to take the file over the name when both are set. In that case it prints in PDF format to that file, and it writes all copies into the file itself, because it can't hand them to a printer. A test should store a printer name together with a PDF path, print a multi-page text, and check that the file begins with %PDF and holds every page.